The editing commands still carry handler names that say nothing about what they do: miTextSichClick, miInsFileClick, miDelAllClick, miheuteClick, Action2Execute, PopupMenu3Popup, DBMemo1Exit, DBGrid1Exit. Capitalised calls such as ShowDialog, EndTextEdit, WriteFolderDescriptions and ShowCount, and settings fields like TextFolder, EditColor and ViewColor, sit beside camelCase Qt code. Readers have to work out what each handler does from its body, and the mix of styles makes the code harder to search and maintain. I want every name to state its purpose and follow the project's camelCase convention. Behaviour must not change.

In this file, the text-edit handlers are named after widgets and menu items, not after their effects. miTextSichClick saves the pane to a chosen file, asks before overwriting, and warns when the save is lossy. miInsFileClick inserts a file's text at the caret. miDelAllClick clears the pane. miheuteClick inserts today's date. Action2Execute deletes the caret's line. PopupMenu3Popup enables the open-link command only when there is a selection. DBMemo1Exit saves the text when the pane loses focus, and DBGrid1Exit posts the record when the grid loses focus. The settings fields TextFolder, EditColor and ViewColor, the calls ShowDialog, WriteFolderDescriptions and ShowCount, and the BrowseViews method DataSource1DataChange follow the same opaque or PascalCase style.

I'm renaming each one to describe its purpose. That gives saveTextAs, insertFile, deleteAllText, insertDate, deleteTextLine, prepareTextMenu, textPaneLeft and gridLeft. EndTextEdit and EndRecordEdit become endTextEdit and endRecordEdit, and DataSource1DataChange becomes loadCurrentText. The Command enum values move the same way: popOpenlinkClick becomes OpenLink and miViewerClick becomes SyncViewer. I'm also replacing the two-line setCommandEnabled call in prepareTextMenu with a single line, because the shorter enum name now fits.

I could add new well-named wrappers and keep the old names as aliases. I'm rejecting that because it leaves two names for each operation, which is the confusion I'm trying to remove. These are internal identifiers, and the whole project is in my hands, so a direct rename with every caller updated is cleaner. I'm not touching any logic. The lossy-save warning, the overwrite question that compares the answer against "1", the folder fallback to the current path, and the restoring of the current record after deleteFile rewrites the descriptions all stay exactly as they are.

Other files have to follow in the same pass. The EditingCommands header declarations, the record-edit half of this class, and the command-families wiring need updating. So do AppState (Dbf1 becomes catalog), the settings struct, the MainWindow methods (FormResize, Splitter2Moved, StopViewerSync, ApplyViewLook), the Command enum, the free functions showDialog and writeFolderDescriptions, and BrowseViews. Anything that maps command identifiers to actions, such as menu or shortcut tables, probably also refers to the old enum names and still needs a look. The settings fields are the risky part. If they are persisted by reflection or by key strings derived from the member names, renaming the members could change the stored keys. I need to check that the keys stay explicit and unchanged, so existing users keep their folder and colours.

Edge cases are all about missing a reference. A stale call only fails to compile, which is easy to catch. A name used in a signal/slot string or a QMetaObject lookup would fail silently at runtime, so I'll grep for the old spellings across the project, including string literals.

Tests should pin down behaviour, not names. Saving text from the pane must still write the file, end the mode and reload the pane. Leaving the pane must save without moving focus. Leaving the grid in record-edit mode must post the record and return to browse mode. The open-link command's enabled state must track the selection in the text menu. Settings written before the rename must load the same text folder and colours afterwards. Where tests refer to handlers or commands by name, they need the new names too.